Checking the audit trail reads its rows in several batches. If another station commits a new audit row partway through, the check can see an inconsistent trail and wrongly report tampering. I want the whole check to see a single moment of the database, on both the file engine and a server. I also need a way to test a write that arrives mid-read.

Right now each statement runs on its own. A reader that walks the chain in several queries, like the audit check with its rows-per-read setting, can see the table change between two queries. One query might see a row and the next query miss its predecessor, or see a head that doesn't match. The fix is a scope object whose statements all read from one point in time. On a server I open "BEGIN ISOLATION LEVEL REPEATABLE READ READ ONLY", so other writers are never blocked. On the SQLite file I issue a plain BEGIN directly on the handle. There the read transaction's shared lock makes other stations' commits wait until it ends. The scope writes nothing, so it ends with a rollback through Conexion.deshacer(). I don't reuse Transaccion, because it is meant for writes, and the new scope must never be nested inside one.

To test this I add a hook, antesDeSentencia(n, accion), counted in contarSentencia alongside fallarSentencia. It fires once, just before the n-th statement from now. I clear the callback with std::exchange before calling it, so any statements the callback runs itself can't re-trigger it. TearDown resets the hook to 0. The tests should insert a row while verification is underway and expect the check to still report the trail as intact, on both engines.